Rendered page images sometimes come out one pixel narrower or shorter than requested. For example, a page scaled to fill an 800-pixel cell can render 799 pixels wide. Floating-point error should not cost a pixel. Images should match the intended whole-pixel size.

QPdfiumPage::image computes pixelWidth and pixelHeight as doubles from the page size and scale. It rejects non-finite values, anything below 1, and anything at or above MaxImageSide + 1. It then truncates both with static_cast<int>. The scale is usually derived by dividing a cell width by the page width, so multiplying it back can land just under the whole number, such as 799.9999999. Truncation then drops a full pixel. Rounding to nearest would also fix this, but it would change the meaning for genuinely fractional sizes, which truncate today. I prefer a small absolute tolerance of about 1e-6, added before the cast. It rescues only values that are a hair below an integer and leaves real fractions truncated as before.

There are edge cases. The range check still runs on the raw double. A value just under MaxImageSide + 1 could round up to that number, so I should probably check whether the later MaxImagePixels check and the allocation tolerate that. A value just under 1 is still rejected by the existing pixelWidth < 1 test. A test should render with a scale of cell width divided by page width for an awkward page size, and assert that the width equals the cell width exactly.